When rendering a SKILL.md fails while writing the frontmatter, the error should say which part failed: the skill's own record fields, such as a description holding bytes that are not UTF-8, or the leftover extra fields, such as a value nested deeper than the writer allows. Nothing should be written when this happens. Leftover fields within the limit should still render after the record fields.

The render path builds frontmatter in two parts. The known fields come from the ClaudeCodeFrontmatter record, in field order. The leftover keys merged from the source follow them. The code is moving away from a single toJson on the record toward a recordJson that moves the members out, and known fields are now taken out of MergedMap with takeString and takeMapping. So the record and the leftovers are written separately, and each write can fail for its own reason. I want each failure to carry the part and the skill name: "failed to marshal SKILL.md frontmatter for my-skill" for the record, and "failed to marshal leftover SKILL.md frontmatter fields for my-skill" for the leftovers. Without the part name, a user can't tell whether to fix their description or some x- extension field. I still need to check that the writer's own messages ("cannot write…", "nesting deeper…") reach the caller unchanged after that prefix.

The test covers three cases. A description containing 0xff must fail as a record error. A leftover nested 600 objects deep must fail as a leftover error. A 20-deep leftover must round-trip. In that last case I put x-deep before model in the input, and the key order read back must be name, description, user-invocable, model, x-deep. That confirms the record fields still come first, no matter where the leftover sat in the source.